Export History asks for a destination folder through its own file dialog, so it sits outside the scripted dialog mode that every other message and input box uses. Tests have to swap in a custom folder-picking callback through a hook that exists only for them. The callers also have to pass a parent window just for that dialog. The folder prompt should behave like the other dialogs. In scripted mode it should be answered from the same input queue, so tests can drive an export the way they drive any other prompt, and Cancel should abort the export quietly.

Right now exportHistory takes a WindowManager and a QWidget parent. It keeps a function-local static FolderChooser that wraps QFileDialog::getExistingDirectory with the Documents location as its start folder. setExportFolderChooser overwrites that static, and tests use it to return a temporary path. The menu action passes bar->window() as the parent, and ProgressWindow passes itself. The result is a second, ad hoc way of scripting UI, beside Dialogs, which already records message boxes and answers them and input boxes from queues when scripted.

I will add Dialogs::chooseFolder(title, startFolder) next to inputBox. When scripted, it dequeues from the input queue. An empty queue, or a std::nullopt entry, gives empty text, which exportHistory already treats as Cancel and returns on. When not scripted, it calls QFileDialog::getExistingDirectory with dialogParent(), the same way inputBox finds its parent. Reusing the input queue, rather than adding a folder queue, keeps the test API as it is. The header comment has to say that queueInput now serves the folder dialog too, that an empty queue cancels it, and that the dialog is not recorded in shown(). An export test that checks messages().size() would otherwise see an extra entry.

With the parent gone, exportHistory drops its QWidget argument. Both call sites change: the menu lambda no longer captures bar, and ProgressWindow calls exportHistory(manager()). The FolderChooser type and setExportFolderChooser go away, so the header needs a look. The QFileDialog include moves into Dialogs. The existing export test should queue target.path() before each trigger, including the second export that is answered No. It should still find exactly one message, which shows the folder prompt is not counted. A test that triggers the export with nothing queued should check that no files are written.